On Windows, the order of a container's child windows decides two things at once: which control is drawn on top where controls overlap, and where the Tab key moves next. The form needs one creation order per container that keeps overlapping controls stacked as designed, for example the arrow buttons that overlap the course frame by a pixel, and keeps the focusable controls in their designed tab order.

Win32 walks a container's child windows from the top of the z-order when it moves focus with Tab, and it also paints in that order. So one sequence has to satisfy two separate design orders. The form table gives each control both a tabIndex and a stacking value, but these are independent fields. Creating windows by either one alone probably breaks the other: sorting by tab index can put a frame over a button that overlaps it, and sorting by stacking can scramble Tab. The two orders only conflict for some pairs. Tab order matters between focusable controls, and stacking matters only where rectangles actually overlap. Both apply only among siblings in the same container. I want one ordering that honours both, listing every control except the timer, which has no window.

The test should walk every pair in that ordering and skip pairs in different containers. Where both controls take focus, the earlier one must have the lower tabIndex. Where they overlap, the earlier one must have the lower stacking value, because earlier means nearer the top. The overlaps that matter in practice include Command2 on Picture1 and Text1 on Label2. The test should first assert that these do overlap, so the stacking check cannot pass without testing anything. It should also pin the count at 15.